The device search timing program no longer builds now that device matching takes the usage page and usage as one pair, and the native host takes its optional device-services override by value. It should build again and time the same search on the real host services.

This program times repeated searches. Each pass calls CloseAllDevices and then OpenMatchingDevices with the usage page 0xFF83 and usage 0x80 as two separate arguments, plus the interface-set use. It gets the host from MakeNativeHost({}, nullptr). The host's device services are being split into HID services and device-tree services. MakeNativeHost now takes its override as a std::optional of the combined services instead of a pointer, so passing nullptr no longer states "use the host's own". Matching now takes the page and usage together, so the two loose arguments no longer fit either.

The smallest fix is to pass std::nullopt, include <optional>, and brace the pair as {0xFF83, 0x80}. The values and the trailing use argument stay as they are. The loop, the final close and the timing code do not need to change, so the numbers stay comparable with earlier runs. There is no new behaviour to test here. It is enough that the program builds and still prints its per-search timing. The real-services test moves to the same calls, and its "Find 0 NUV SensorHub." check covers the search path.